The rule "is this element still shown by an open view?" lives in two places: once as a per-view check used when a mesh renderer clears its elements, and once inline when collecting invisible GL nodes. The two copies can drift apart. There should be one shared answer, usable with or without a view to leave out.

Right now RenderCallback::isElementShownByOtherViews is a member that walks GApp::ViewWidgetContainer::getViews() and skips `this`. GLNodeContainer::collectInvisibleNodes can't use it because it has no callback to call it on. So it builds its own list of callbacks that have a render object, then runs an any_of over isElementValid and isElementVisible. The logic is the same, written twice, and the container also pulls in view and render-object headers it only needs for that copy.

I'll make the helper static and give it an optional `except` callback that defaults to null. MeshRenderer::removeAllElements passes m_render_callback, and the container passes nothing. I keep the order of checks as it is: a view must collect the element (isElementValid) before its visibility is asked. I also keep the getRenderObject guard. With the copy gone, the two includes in the container go too.

Tests should check two things. A node is reported invisible only when no listed view both collected it and shows it. And the renderer skips removing nodes that another view still shows, but removes them when only its own view shows them.